The offline keystroke benchmark reports only wall-time percentiles. On a busy machine, other processes inflate those numbers, so a regression is hard to tell apart from noise. I want the benchmark to also report how much CPU time the process actually spends on each keystroke, as median, 95th percentile and maximum. Those figures should count work done on the engine's own threads, not just the calling thread, and should leave out the warm-up pass. That gives a steadier signal to compare runs.

BM_PublicOfflineKeystroke builds an OfflineEngine and attaches it. It then hands TypingScript() to benchdata::RunTypingScript with a lambda that just returns engine.keystroke(query). Whatever percentiles come out are wall time, which moves with machine load. To get a load-independent figure I need to time CPU around each keystroke call myself inside the lambda.

The answer is computed on the engine's threads, so thread CPU time on the caller would miss most of the work. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <time.h>, convert it to milliseconds, and push the difference per call into a vector. The result count still has to be returned unchanged. The catch is that process CPU time also picks up unrelated background threads in the process during the interval. That is acceptable for a benchmark.

The lambda records every call, including the warming pass. I'm assuming RunTypingScript runs the script once to warm up before the timed iterations, so I drop the first script.size() samples. That assumption should be checked against RunTypingScript. If the harness skips early or runs fewer calls, the erase and the indexing could go out of range. So an empty vector after trimming is worth guarding against, or at least confirming it can't happen once the engine is ready.

I'll copy the script into a local first so its size is known. After sorting, the percentile is picked by index p*(n-1), truncated. Then cpu_p50_ms, cpu_p95_ms and cpu_max_ms go into state.counters. A check should confirm these counters appear and that p50 ≤ p95 ≤ max.